Open, Save, Save As and the recent-file entries in the File menu are always greyed out, because the document cannot yet keep its set-up in a settings file. Surveyors have to re-enter parser, port, sounder and point settings every session. The settings document should be readable and writable as a file, with clear messages on failure. The file commands should then be enabled, and the recent entries enabled according to how many recent files the list holds.

Today `CPelmDoc::CanKeepSettingsFiles()` simply returns false. In the command table, `KeepsSettings` gates Open, Save and Save As on it, and it is also part of the conditions for both MRU entries. So the whole File group stays disabled no matter what. Once the document can serialize its set-up and read or write it through the file helpers, this gate has no purpose. I'd rather delete it and give Open, Save and Save As no enable predicate at all than leave a function that always returns true. The MRU rows keep only their `RecentFileCount()` checks: the first needs more than zero recent files, the second more than one. Removing `CanKeepSettingsFiles` from the header means every caller must go, including probably more tests than this one, which still needs a look.

In this test file, the disabled-commands test can no longer expect `kFileSave` to be disabled, so that assertion goes. The settings-file test, which compared each state against `CanKeepSettingsFiles()`, should now pin down the new behaviour directly. Open, Save and Save As are enabled unconditionally. With `recent` set to 1, `kFileMru1` is enabled and `kFileMru2` is not, which checks the count boundary for both entries. The pane-switching assertions stay as they are, and the test name changes to describe the new behaviour.